Scrolling through a table row by row spends too much time in per-row overhead. Each row read from the database allocates new strings and values, looks up the same column several times, and rebuilds the read-ahead batch from scratch. A data set reading a wide table shows this as slow navigation. The row-reading path should reuse buffers that already exist, from one row to the next and from one batch to the next. It should also read each column with a single lookup. Results must stay exactly as they are now: the same kinds, values and text for NULL, integer, real, text and blob columns.

Today `Statement::ColumnInto` switches on `ColumnType(c)` and then calls `ColumnInt`, `ColumnDouble`, `sqlite3_column_text` and `sqlite3_column_bytes`, or `ColumnBlob`. Each of those is a separate column call. It already reuses `out.bytes`, but the key column goes through `ColumnText`, which returns a fresh `std::string` for every row. `Reset` also always runs `sqlite3_clear_bindings`, which is wasted work for a caller that rebinds every parameter anyway.

I'll fetch the `sqlite3_value*` once with `sqlite3_column_value` and read type, int64, double, text, blob and bytes from it. SQLite warns that a column value is "unprotected", so this only holds because our connections run without SQLite's mutex. I want a comment saying so. For text, `sqlite3_value_text` must come before `sqlite3_value_bytes`, as in the current ordering, so the byte count matches the converted text. Blobs need the same null-pointer guard as text, because a zero-length blob can return null.

I'll add `ColumnTextInto`, which assigns into a caller's string and gives "" for NULL, the same result `ColumnText` gives. `Cursor::ReadRow` can then fill `row.key` in place. I'll also add `Rewind`, which calls `sqlite3_reset` without clearing bindings. Which call sites switch from `Reset` to `Rewind` still needs a look. The cursor's `ReadRows` still calls `Reset`. The header needs both new declarations.

A test should cover each storage class through `ColumnInto`: NULL, integer (with `d` mirroring `i`), real, empty and non-ASCII text, and empty and non-empty blobs. It should do this on a `FieldValue` that held a different kind before, to prove stale `bytes`, `i` and `d` are cleared. It should also check that after `Rewind`, stepping again reuses the old bindings.